When Diskolo is already running and I start it again with a disc image or device given as a relative path, the running window cannot find it. It looks for the path in the folder it was started from, not in the folder I am in now. A second start should open exactly the disc I name on its command line, as a first start does, and then bring the window to the front.

Today a second start calls tryRun with QApplication::arguments() unchanged. The running window's activationRequested lambda then runs gewaehltesGeraet on those arguments and calls player().setDrive only when that returns something and more than one argument arrived. A relative path is resolved in the first process's working directory, which is not the folder the second process was started in. Also, gewaehltesGeraet falls back to KLANGTRUHE_CD_DEVICE. Inside the running process that is probably the running process's environment, not the caller's, so a second start may switch to a device the user never named. I need to check how gewaehltesGeraet reads its arguments before relying on that.

I will absolutize the arguments in the second process before handing them over, because only that process knows its own working directory. I leave argument 0 alone, and anything starting with '-'. In frmMain, a slot named spaeterGestartet takes the first argument that does not start with '-' as the drive, calls ctlDiskoloX1->setDrive with it, and then un-minimizes, shows, raises and activates the window. main connects the signal to that slot, so the logic sits next to the window it changes. One edge case still needs a look: if any option takes its value as a separate word, that value would be made absolute and picked up as the drive.

Tests should cover three cases. A relative image path given from another folder opens the right file. Dash options stay unchanged. A second start with no arguments only raises the window and leaves the drive as it is.